The test that checks rewritten pages keeps its own private helper for percent-decoding a link's file name, the way a browser reads it from a file: URL. Other tests that check localised output need the same decoding, and copying it into each file risks copies that disagree. The test should keep checking exactly as it does now, but use one shared decoding routine from the test support code rather than a local one.

Right now the test file defines `PercentDecoded` in its anonymous helper area. It walks the string and turns `%XY` into a byte when both following characters pass `std::isxdigit` and `i + 2 < s.size()`. Anything else is copied through unchanged. `EveryURLEndsWithOneClearResultAndNothingLeaks` runs it on each href it captures. It then skips empty targets, absolute paths and anything containing "://", and resolves the rest against the root file's parent directory. The helper is general test-support logic, not something tied to this test. I'm moving it into a shared support header, `support/localisecheck.h`, under the `test` namespace, so other localisation checks can include it and use the same implementation.

Here the work is mostly deleting things. I drop the local function and the `<cctype>` include, which probably existed only for `isxdigit`; I should confirm nothing else in the file still uses it. I add the new include and call `test::PercentDecoded` at the one call site. The shared version has to behave the same way. A `%` with fewer than two characters after it, or with non-hex digits, must pass through literally, and decoding must happen in a single pass so `%2541` becomes `%41`, not `A`. The existing test staying green covers the call site. A small direct test of the shared helper should pin down those edge cases.